The history fault tests are longer and more repetitive than they need to be. Every place that checks "the learner was told exactly once, and the notice mentions X" spells out the count check and the contains check separately. When one fails, the message shows only the first notice, not all of them. Permission setup, device creation and path handling also take more lines than they should. I want these tests shorter and easier to read, with clearer failure output, while every behaviour they check stays exactly the same.

Right now the fault tests check notices in three places: in faults(), in the journal case and in the third session. Each does a QCOMPARE that notices.size() is 1, then a QVERIFY2 that notices.first() contains some word, and prints notices.first() if it fails. If a second, unexpected notice turns up, the size check fails with only the count, and the text of the extra notice is never shown. I plan a small const member on Session, toldOnce(word), which is true when there is exactly one notice and it contains the word. Each call site then becomes one QVERIFY2 whose message is notices.join('|'), so a failure shows every notice. In faults() I also fold in the check that a lock never names "ほかの Pelatto". Once toldOnce(told) has held, there is exactly one notice, so !toldOnce("ほかの Pelatto") means that single notice does not contain the phrase. That is the same check as before.

The later QCOMPARE(second.notices.size(), 1) after the file becomes writable again stays as it is. It is about no second notice appearing after recovery, not about a particular word.

faults_data() repeats a three-part row six times across two lines each. I will loop over an initializer list of tuples and call QTest::newRow(name) << QString(fault) << QString(told). The column types stay QString, and the rows and their names stay the same. In someProblems I will size the list up front and fill each element by reference. The id sequence from the seeded generator, at, numbers and total keep their exact values, so tests that depend on seed 39 still see the same records.

For the read-only fault, QFile::setPermissions with a long OR of flags is just 0444 on the file and 0555 on the folder. Calling chmod directly is shorter, and I can wrap it in QVERIFY, so a failed setup stops the test instead of passing quietly. The restore becomes 0700 on the folder and 0600 on the file, the same bits as before. Its result is still unchecked, as it was. The order matters: the seteuid back to root must come before the folder and file are made writable again. That already happens, and I keep it.

In the export test, a local `history` built from dir_->filePath("history.sqlite") is used everywhere. I want to use the fixture's path_ instead. Before I do, I need to check that path_ really names a file inside dir_. It probably does, since the faults test chmods dir_ to protect path_. I also need to check that nothing else is sitting at path_ when this test starts. The `beside` listing compares the folder's entries before and after, so the history file just has to be in the same place both times.

The device lambda is used for only one branch, so I will inline it there. mknod runs when the test is root, and it falls back to a symlink to /dev/null or /dev/full otherwise. This keeps the comment about never touching the machine's devices. The old lambda returned dir_->filePath(name), the same path that path already held, so path stays unchanged. I will also swap QFile::encodeName(...).constData() for qPrintable in mkfifo, open, lstat and mknod. These temporary paths are probably plain ASCII, so both encodings give the same bytes. Still, it is worth a glance at how dir_ is created.

There is no new behaviour to test. The check is that every row of faults, the journal case and all export rows still pass, including the read-only row run both as root and as a normal user. I will also make one toldOnce check fail on purpose, to see that the joined notices show up in the output.